When a query's field list cannot be loaded, a derived table in the FROM clause should not cause the whole load to fail. It should be kept as the statement has it and marked with the database's reason. Other nodes should still report the refusal as they do now.

Today LoadFieldList fills a node's field names from the control's metadata provider, and GetFieldListError keeps the database's own explanation when it cannot give them. The window uses that error to mark a datasource. What the header does not say is what happens to the refusal itself. The plan is for a refusal to propagate for ordinary nodes, so callers still see the failure. A derived table is different: a subquery the database will not describe should not stop the statement from loading. So for that node the refusal is caught, its message goes into FieldListError, and the source stays as the statement was read.

This header only updates the comments. The real work is in LoadFieldList's implementation, and probably in whatever builds nodes from a parsed statement. That code still needs a look to confirm derived-table nodes can be told apart there.

A test should pin down three things. A refusing provider raises for a plain object node. It leaves a derived table in place with a non-empty GetFieldListError and no field names. A successful load leaves the error empty.